The idle-CPU benchmarks each carry their own copy of the process CPU-time helper and their own reading of TAVO_BENCH_SECONDS. The copies already disagree on invalid values, such as a negative number. All idle benchmarks should share one behaviour so their results stay comparable.

Right now this benchmark defines its own CpuSeconds() from getrusage(RUSAGE_SELF), adding user and system time. It reads TAVO_BENCH_SECONDS with std::getenv and std::atoi and falls back to 3 when the variable is unset or gives zero. A negative value, though, is cast straight to uint32_t and wraps to a huge duration. The application-idle benchmark only accepts values where atoi is above zero, so the two already differ. I will move both helpers into a shared header under bench/Common. That header needs to keep the positive-only rule and return whole seconds, and this file multiplies that by 1000 as it does today. I am not adding a third local variant or patching the cast in place.

With the helpers gone, <cstdlib> and <sys/resource.h> are probably no longer needed here, so I drop them. The loop body presumably still calls CpuSeconds(), so the shared header must provide it under the same name, pulled in by a using-directive. A check should pin down the duration. Unset, "0", a negative value and non-numeric text should all give 3 seconds, and a positive value should be used as given.